Coalescing transmitters (stream and datagram) wait up to half a millisecond per pass for more messages, but they notice new messages only by waking every tenth of that window. This adds latency up to a poll interval and burns wake-ups while the queue sits empty. A queued message should end the wait at once, and the total wait should still never exceed the configured maximum.

Today, when `consumeByCoalescing_` in the stream and datagram transmitters finds nothing more to take but `mayKeepCoalescing_(start)` still holds, it calls `pause_()`. That sleeps `_runTimePauseTime`, which is a tenth of `_maxCoalescingWaitTime`, and then it loops. Each pass can wake about ten times for nothing, and a message that arrives right after a sleep starts waits nearly a whole pause before it is seen. The consumer thread already blocks on `consumer->semaphore`, which is signalled when a message lands in an empty queue. So I'll have `pause_(start)` do a timed wait on that same semaphore, bounded by whatever is left of the maximum wait measured from `start`. If that remainder is zero or less, it returns at once. There is no need for a second condition variable. `runTimePauseTime()` stays as a reported value, with its comment updated, and the constant's comment now says a queued message ends the wait.

There is a catch. The signal gets used up inside `pause_`, and that includes the signal `stop` sends. So the consumer loop has to check `cancelled` before it blocks on the semaphore. Otherwise a stop that arrives during a pause leaves the thread blocked forever. The wait is only half a millisecond, so I'll also set the thread's timer slack to 1 µs through `prctl`, because the default slack would stretch that wait noticeably. Tests should pin down three things: a message queued mid-pass is sent well before the maximum wait runs out, an idle pass still ends at about the maximum wait, and a stop issued during a pause ends the thread promptly.